When two workstations open the same user for editing, the second save silently overwrites the first one's changes, including the department grants. Saving a user should be refused if someone else saved that user since the form was loaded. Lost edits to user accounts must not happen unnoticed.

Today LoadUserForm copies the kh_ columns into a UserForm by id. SaveUser reloads the row with CreateLoad, deletes the QX_bmsq rows for that ryid, and writes the form's values back. Nothing records what the row looked like when the form was opened, so a stale form wins on save. The other editors are getting the same guard: the shared saveForm helper, SaveDrawing, and SaveOperatorDepartments. I'll follow their pattern here. LoadUserForm will capture u.rowVersion() into f.version. In SaveUser, right after the existing CreateLoad check, I'll call u.expectVersion(f.version). That keeps the refusal ahead of the QX_bmsq delete, so a refused save leaves the department grants alone.

New users have id 0 and skip the check. UserForm needs the version field, and any caller that builds a UserForm by hand needs a look. A test should load a user twice, save one copy, and check that saving the other raises an error and leaves the first save's values and departments in place.